When a mail recipient or sender has only an Exchange address, the printed header shows the raw "/O=…" string. A reader gets nothing from that string, and it clutters the To/Cc lines. Where the person has a display name, only the name should appear. The item-kinds test data should cover such a recipient, and the real-store item printing test should check that the name shows and the "/O=EXAMPLE" text does not.

Today AddressOf takes the SMTP address when there is one and otherwise falls back to the email-address property, which for an Exchange mailbox is an "/o=…" path. That string then goes into the recipient or sender mailbox text. I plan to give AddressOf the display name as well. If the fallback address starts with "/o=" (case-insensitive) and a name exists, it returns an empty address, so the name stands alone. A nameless entry still keeps the Exchange address, so nobody drops out of the list. ReadRecipients already filters on name or address being non-empty, and that check still works. In ReadSender I move the representing-name read ahead of the representing address so it can be passed in. The sender check uses c.senderName as it stands at that point. I could strip the text later at formatting time, but the reader is where SMTP and Exchange forms are still separate, so the decision belongs there.

The item printing test should assert that the Cc line ends with "Old Exchange" and that "/O=EXAMPLE" is absent. That probably needs a matching recipient in item-kinds.json. While I'm in this test I'll switch it to the shared testing_support::WriteTestPst helper instead of its own QProcess block around mkpst.py. The helper also fails on an abnormal exit status.